When a thick arc has hatch lines meeting it from inside, as in a weld symbol, the vectorizer writes it as a string of short straight chords. It should come out as one ARC, with the hatching and the base line as LINEs. That keeps such drawings faithful and editable.

The lines that run into a heavy pen's arc cut it into pieces too short to bend. Each piece is fitted as a line, and those lines join into chords. I plan a pass right after finishLineEnds, called bendBowedLines, that spots chains of lines lying on a common circle and turns them into an arc in the drawing. To find where that arc really starts and ends, it has to follow the ink along the circle past the chain's ends. InkProbe can already give shareAlongCircle, but that only answers how much of a fixed span is inked. It cannot say how far the ink carries on from a point.

So I am adding reachAlongCircle to InkProbe. It steps outward from fromDegrees, counter-clockwise when outward is +1 and clockwise when it is -1. The step is about half a dot of arc length, capped at 5 degrees, so small radii stay sane. It stops at the first uninked probe or at limitDegrees, and returns the degrees it reached. If the very first step misses, it returns 0.

The test should draw hatched semicircles at several radii, pen widths and hatch spacings. It should check that one ARC with the right centre, radius and end angles comes out.